Evaluating an expression tree is slow when the same tree is evaluated many times, for example over many x values while plotting. The evaluator re-reads each leaf's text and walks the node links every time. Repeated evaluation of an unchanged tree should be fast and give the same results.

Today an ExprNode keeps its leaf text plus the keyword kinds that the constructor resolves. Every evaluation probably has to decide again whether a leaf is x, π or a decimal number, parse the number, and follow first and next pointers through the whole tree. For a tree evaluated at many points that repeated work is wasted, because the text and the links do not change after the tree is built. So I will resolve the leaf meaning once, in the constructor. It gets a small enum, LeafKind (Other, X, Pi, Number), and a leafNumber taken from parseDecimal. Both "x" and "X" count as X.

I also want a flat evaluation plan, built lazily on first evaluation and cached on the node. I keep it in a unique_ptr to a type that is only forward-declared, so the header stays light. That means the destructor must be defined where EvaluationPlan is complete, so the source file has to include its header. The cache is stale if anyone relinks the tree. I will say in the comment that such a caller must reset plan; whether any code edits links after the tree is built still needs a look.

Tests should pin that leaf kinds resolve correctly for x, X, π, decimals and other text. They should also check that evaluating the same tree twice gives the same values as before.